The early-return error macros rely on GNU statement expressions, so the project does not build as standard C++ on compilers that lack that extension. We want the same propagate-on-failure behaviour, optionally with a context wrap, written in portable C++. Callers must still be able to bind a successful value.

At the moment ZERIN_TRY and ZERIN_TRY_WRAP expand to a `({ ... })` block. On failure it returns std::unexpected with the error, wrapped with the context if one is given. On success the block yields value(), so call sites write things like `int h = ZERIN_TRY_WRAP(half(v), "first half")`. Standard C++ has no expression form that can return from the enclosing function. So I make the plain forms statements, wrapped in a do/while(false) with an if-init. For value binding I add ZERIN_TRY_ASSIGN and ZERIN_TRY_ASSIGN_WRAP. They take a target, which can be a declaration like `int h` or an existing variable like `got`. They expand to a temporary named with __LINE__, an early return, and then the assignment.

Those ASSIGN forms expand to several statements. That means they can't be the body of an unbraced if, and only one can appear per line. I'll document both limits. Every call site that uses the yielded value needs converting, including the backup manager, store, readAll, readFile, runProcess, the pieces source and the probe. In the test, quarter should use the ASSIGN forms. I also want a test that the statement forms stay a single statement as the body of an unbraced if/else. It should check the success case, the unwrapped error text "odd value", and the wrapped text "not positive: odd value".